The table of body keys that the record reader searches is built in three steps. A counting helper repeats the rules for which fields give keys and how many, an unsorted array spells the keys out, and a sorted copy of that array is the one actually used. The counting logic can drift from the filling loop. The only guard is a size comparison against the rule count, and it would not catch a slot left empty. I want one sorted table built directly, with its size tied to the rule count, and a compile-time check that every entry has a real key.

Right now KeyCount works out how many keys each body field contributes. A style field gives one per kStyleTable entry, a field with a second_key gives two, and any other body field gives one. kBodyKeyCount sums those to size kSpelledKeys, which the loop fills in writer spelling. kBodyKeys is then a second constexpr array that copies kSpelledKeys and sorts it with KeyLess. A static_assert checks that kBodyKeys.size() + 1 equals kRuleCount. So the same knowledge of which fields make keys lives in two places, KeyCount and the filling loop, and the unsorted array exists only as an intermediate step.

The rule count already fixes the size. The body keys are every rule except the damage one, so I can size the array as kRuleCount - 1, fill it, and sort it in place inside the same lambda. That removes KeyCount, kBodyKeyCount and kSpelledKeys. KeyLess has to move above the builder because the lambda now calls std::sort with it. I prefer this to keeping the count helper and only fusing the two arrays. The helper would still restate the loop's logic, and the size-equality assert would still not catch a slot left empty.

The edge cases move. If the loop produces more keys than kRuleCount - 1, the write past the end stops constant evaluation, so that fails at compile time on its own. If it produces fewer, the leftover slots stay value-initialised KeyRule entries with empty keys, and they sort quietly to the front. That is why I am extending the existing length assert so that every key must also be non-empty as well as no longer than kLongestKey. That catches a short fill, and it also catches a field whose key text is empty by mistake. The adjacent_find assert stays as it is: it requires each neighbour pair to be strictly increasing under case-insensitive comparison, which rules out duplicate keys that differ only in case. That matters because the reader looks keys up by first byte through the KeyRange table built from kBodyKeys.

Nothing downstream should need to change, since kBodyKeys keeps its name, its element type and its sorted order. The per-first-byte range table and the search still read it the same way. I should still check that nothing else referred to kSpelledKeys or kBodyKeyCount. What should be pinned down is mostly compile-time: the size relation to kRuleCount, the sort and uniqueness, and non-empty keys. At run time, a round trip through the writer and reader, with every body key in mixed case, should show that each key still resolves to its rule.